When the log-gamma table is shorter than the current number of source-frequency classes, or shorter than a unit's source gene count, SrcFreqDist reads past the table's end. The only guard is an assertion, and release builds drop it. The mismatch should be caught in every build and reported as an internal logic error, not left to corrupt results silently.

Today SrcFreqDist checks log_gamma.LogGammaTop >= NumClass, and each unit's source gene count genes(u, 0), with assert. Under NDEBUG those checks vanish, and indexing LogGamma beyond LogGammaTop becomes undefined behaviour. The callers are meant to size the table, so a failure here is a programming error and not bad input. That is why std::logic_error fits better than a user-facing stop through the console and failure record. I will use a small helper that compares the index against LogGammaTop and throws with a message naming what fell short ("class count" or "source gene count"). The header comment should say it throws. Dropping <cassert> needs <stdexcept> and <string> instead.

The tests must cover both paths separately. In the first case the table reaches 60 while NumClass is 100, so the class check throws. In the second the table is built to 120, which covers the classes but not a source gene count of 150, so the per-unit check throws. The test file needs <stdexcept>.